Several C++ files, this settings window among them, have lines that don't match the layout the project's formatter now produces. The formatter's configuration probably changed, perhaps the column limit. Reformat them to match so that running the formatter leaves them untouched and later diffs show only real edits.

In buildSettingsRows, the RDAP mode row passes its help text as a QStringLiteral whose three concatenated string pieces are aligned under the opening parenthesis. The formatter now wants the argument broken onto its own line after QStringLiteral( with a plain continuation indent. The same kind of re-wrapping is happening across other files: tooltips, raw JSON string concatenations in tests, a one-line accessor, and function signatures. That points to a formatter configuration change rather than any behaviour change. I keep the text identical and only move the line breaks and indentation.

The danger in hand-reflowing adjacent literals is dropping or doubling a space at a piece boundary. Each piece but the last keeps its trailing space ("The program ", "the data "), so the joined string stays the same. No behaviour changes, so no new test is needed. The check is that the formatter's dry run is clean and that the build and existing tests still pass.